Startup decodes every built-in picture on a second thread while the main window is being built. The main window's first frame only needs the pump picture, so that other decoding slows the first paint for nothing. I want the first frame to come up sooner. The other pictures should arrive afterwards. Nothing should look different, even if the user clicks the pump right away.

Right now the pictures header exposes a background decoder. Program::run holds its handle alive while TfrmMain is constructed, and every picture control gets its pixmap in createLayout. That runs a whole thread and a shared handoff just to prepare images the first frame never shows, since the intro only displays imgNext. The simpler approach is to build the main window with only imgNext loaded. The remaining pictures get set in the same after-first-paint callback that already completes the About window's layout. That makes the thread, the decode helper and the forward-declared class in this header unnecessary. It also removes Program's include of the header.

The window needs an option to skip the pictures and a loadPictures() call that does nothing the second time. The first pump click has to load them itself in case it comes before the callback, and the product list must be filled then too. Tests should check that only imgNext is set at first. They should check that the result after a click matches a window built with its pictures, both when loading happens before the click and when the click comes first. They should also check that picture geometry matches and that a second call changes nothing.